High orders combined with low cut-offs give IIR low-pass designs that look valid but filter to NaN. The float sections overflow, or a pole lands outside the unit circle, and every sample after that is garbage. Such a design should be refused up front, the same way an invalid order is. Separately, block filtering runs one sample at a time through every section and is slow. It should run faster and still give the same output bit for bit.

Today CBilinearCascade exposes its sections and a gain, and a design is accepted whenever Design returns true. Nothing checks whether the float sections can actually run it. As the order rises and the cut-off falls, the gain shrinks steeply. The sections then amplify a constant input by roughly 1/gain, and resonance near the cut-off adds more on top. Rounding to float can also push a pole onto or past the circle. I want a public IsStable that checks four things. Every coefficient must be finite. Each biquad must satisfy |a2| < 1 and |a1| < 1 + a2. The first-order c must have magnitude below 1. The gain must be at least kMinGain = 2^30 / FLT_MAX, which leaves room for inputs up to 2^20 and a further 2^10 of resonance. The caller's design helper should treat an unstable design as refused. Cut-offs of exactly 0 and 0.5 are degenerate by construction and should keep their old behaviour.

For speed, I add a protected RunSectionsBlock that holds up to four biquads' state in locals for the whole block. It must use the same expressions as the per-sample Process so the results match bit for bit and leave the same states afterwards, and it must allow in and out to be the same array. The warm-up still goes through Process. Tests should pin down three things: block output equals per-sample output exactly, the highest usable order at low cut-offs is refused, and the results hold in place.